Telemetry carries its own SHA-256 helper, which duplicates hashing that the shared platform foundation is expected to provide. Telemetry should hash through the shared platform implementation so there is one maintained digest. Suite names and hashed client identifiers must stay byte-for-byte identical.

Right now this file hashes with the telemetry-local `sha256` from telemetry/sha256.h. `defaultsSuiteName` takes the last 12 hex characters of `sha256(telemetryAppID)`. `makeSignalPostBody` builds `clientUser` as `sha256(user, configuration.salt())`. The old helper's tests showed that the two-argument form simply appends the salt, because `sha256("a", "bc")` equals `sha256("abc")`. So I can switch to `platform::sha256Hex(user + configuration.salt())` and keep the same value. An empty salt also degenerates correctly to plain `sha256Hex(user)`. The suffix logic depends on lowercase hex output, which the tests pin as 64 characters through `hash.substr(52)`, so `sha256Hex` presumably has to keep that format.

I am not keeping a thin telemetry wrapper with a salt parameter. Plain concatenation at the call site is explicit and leaves only one hashing API. Every telemetry test that called `sha256(x, salt)` now has to use the platform call with the concatenated input, and their includes have to move. The standard-digest test vectors should probably move to the platform hash's own tests. Tests should keep checking `clientUser` against the concatenated hash and the 12-character suite suffix.